The sources are formatted inconsistently. Many lines run well past 100 columns: option registrations, function signatures and multi-variable declarations. Chains of `if`/`else if`/`else` are packed onto single lines. Some files put a function's opening brace on its own line and others do not. This makes diffs noisy and the code hard to read in side-by-side review.

I want one consistent layout across the command-line tool, library and tests, so that a formatter can maintain it from now on. Behaviour, help text and error messages must stay exactly as they are.

Right now the ptex-make entry point registers its CLI11 options with long single-line calls. Several `add_option` calls with their description strings and `->capture_default_str()` run past a 100-column width. The block that maps `typeName`, `meshTypeName` and `axisName` to `options` fields puts each `if`/`else if`/`else` branch and its statement on one line. `parseRes` does the same for its `n == 1` case. The final `std::printf` summary also overflows. Nothing here is wrong functionally. It just does not match a single style, and other files differ again: the conversion code and the test helpers put function braces on a new line, and the filter code has one-line template specializations.

The cause is that no single formatting rule has been applied to the tree. I want to apply one mechanically, not by hand, so the result can be reproduced and checked. The rules I am settling on are these. Wrap at 100 columns. Continue a chained `->capture_default_str()` on the next line with extra indentation. Break arguments after a comma and align them under the first argument. Put the opening brace on the same line as a function signature. Put `template <...>` on its own line. Keep a short `if` without an `else`, such as `if (!pow2(a) || !pow2(b)) return false;` or `if (!w) return false;`, on one line. Split any `if` that has an `else` so that every branch body sits on its own indented line.

I considered a hand-tuned layout, for example keeping the dispatch chains compact because they read like a table. A formatter cannot keep that stable, though, and the whole point is that nobody has to think about layout again. I also considered a wider column limit, which would leave most lines alone. But 100 columns already holds most of the code, and only the outliers need to move.

There are a few things to watch. String literals must not be split or rejoined, so help texts like "Uniform face resolution N or UxV texels (powers of two); sub-faces get half" keep their exact wording and the `--help` output is unchanged. The comma-separated `std::string` declaration of `meshPath`, `outPath` and the defaults will wrap with continuation alignment that looks a little odd. That is acceptable, because the defaults ("labels", "uint8", "auto", "64", "z") and the declaration order stay the same. In the tests, the `for` header in `expectStored` wraps its increment expression, and the loop condition and step must stay exactly the same. In the filter code the SSE helpers `load4` and `applySep4` only move braces and break lines. Their comments promise bit-identical results to the scalar path, and reformatting cannot change evaluation order.

Beyond the tool's main file, the same pass has to cover the conversion helpers (`convertPixels`, `parseDataType`, `convertTexture`), the filter implementation and the test files. Otherwise the tree stays mixed. The style should probably also be recorded in the project so that editors and CI apply the same rules. I still need to check whether such a configuration already exists and only needs updating.

Testing is about proving that nothing changed. The existing tests should pass unmodified apart from their own reformatting. The ptex-make help output and its error strings for a bad pattern, data type, mesh type, resolution or axis should be byte-identical to what they are today. Running the formatter a second time over the result should produce no further edits, which confirms the layout is stable.